Reading a large keyword deck spends more time and memory than it should on the element blocks. Every element is gathered first into a temporary table holding 64-bit node IDs, part IDs and record pointers. Only afterwards is each node ID turned into a row and each part into a group. At peak this holds the whole element set twice. The card loop also builds a message string for every element, and each line is probably scanned twice. Elements should be read straight into the mesh, with the same results and the same error texts.

Right now `connect_elements` runs `parse_elements` over every `ElementBlock` into a local `Elements` struct. That struct keeps `ids`, `parts`, `node_ids` as 64-bit IDs, `types`, `starts`, and a `records` pointer per element. After that, a second loop maps every stored node ID through `index.row_of` into `mesh.element_nodes`. A third loop maps part IDs to groups through an `unordered_map`. So memory peaks with the raw node IDs, the row numbers and the record pointers all alive together. On top of that, every card builds a `subject` string ("element N") even though it only ever appears in a failure message.

The nodes and parts are already complete when elements are read, so nothing forces a second pass. I'll give `parse_elements` the `NodeIndex` and the `Mesh` directly. Each element's node IDs get resolved to rows as the card is read, then pushed with its ID, type, group and start. The staging struct goes away, and the record pointers go with it.

For groups I'd rather not keep a hash map. Elements of one part usually come in a run, so I'll cache the last PID and its group number and ask `group_names.number_of(part_name(pid))` only when the PID changes. The cache starts at PID 0. PIDs are parsed with a lowest value of 1, so probably the first element always triggers a lookup, but I should confirm that in `parse_id`. The subject string becomes a small static helper called only on the failure paths. `read_node_ids` and `skip_cards` will then take the EID instead of a string.

Deduplicating now checks the earlier entries of the `nodes` array itself rather than the output vector. Zeros are skipped in both cases, and the first occurrence of each nonzero ID is kept in order. That gives the same row sequence and the same distinct count for the `least_nodes` check.

Three behaviours change at the edges.

- **Error order.** An undefined node was reported only after every block had parsed. Now it fails at that element, so an earlier bad node wins over a later syntax error.
- **Error location.** The old pointer was the EID field. The new one is `card.data()`, which for a two-card solid is the node card. I think that is the better place to point.
- **Unknown nodes.** The row lookup for an unknown node happens before the distinct-count check. An element that is both short and names an unknown node reports the unknown node.

Each block reserves space up front, assuming about one element per 24 bytes of block text, and `most_nodes` nodes each. If that guess is low, `push_back` still grows the vector. I need to check that `Mesh::element_starts` already starts with 0, because the old code relied on `Elements::starts{0}` and then moved it. I also need `element_count()` to exist and to count from the IDs.

`DataLines::next` used `next_line` to find the following line, which probably scans the same bytes that `line_at` just scanned. I'll advance from the end of the returned view instead, stepping past one `\r` and then one `\n`. This is only correct if `line_at` stops exactly at the terminator and trims nothing more. If it trimmed trailing blanks, the cursor would stop inside the line. I'll check `line_at` before relying on this.

Tests should pin down:
- CRLF, LF and final-line-without-newline inputs;
- two-card solids;
- tetrahedra written as hexahedra with repeated nodes;
- a block mixing PIDs, and several blocks in sequence;
- the exact "names node … which no *NODE defines" and "distinct nodes, fewer than" messages with their locations.